Starting Xvfb can fail when the host process has some of its standard descriptors (0–3) closed. The pipe that carries the display number can then land on one of those slots. The child's redirections overwrite it, and the display number is lost. Xvfb should start reliably whatever descriptors the parent happens to have open.

Right now I call `pipe(fds)` and hand the ends straight to `posix_spawn`. The child's file actions open /dev/null onto 0, 1 and 2, then `adddup2(fds[1], 3)`, then close `fds[0]`. `pipe` returns the lowest free descriptors, so if the parent has 0–3 partly closed, either end may be one of those numbers. The /dev/null opens would then replace the write end before it is duplicated to 3. Or the read end could be 3, and closing it would undo the dup. Xvfb would write `-displayfd` output into nothing useful.

I'll move both ends to 10 or above with `fcntl(F_DUPFD...)` and close the originals. The read end gets `F_DUPFD_CLOEXEC`, so the child never inherits it and the explicit close of `fds[0]` becomes unnecessary. Instead I close the high copy of the write end after dup2-ing it to 3, so Xvfb holds exactly one writer. If either dup fails, I close both and return false. `close(-1)` on the failed one is harmless. The parent-side handling of `fds[0]` and `fds[1]` after spawning probably still works unchanged, but I should check it. A test should start Xvfb with descriptors 0–3 closed in the parent and confirm the display number is still read back.